Within the Strokes test cases, the sections that check separate aspects of a stroke are set apart by blank lines before their explanatory comments. This does not match the layout wanted for these tests, which keeps each test body as one continuous block with comments alone marking where one check ends and the next begins. Tidy the spacing so the tests read consistently, without changing any behaviour or assertions.

The test bodies in ThePenIsStampedAlongTheLineInTheStrokesColour and GeometryFollowsThePointsAndThePen each run through several phases: stamping the pen and then checking the highlight drawn by drawKindIcon; offsetting, scaling, and then hit-testing a click. Each phase opens with a comment such as "The highlight: a black border and a white halo" or "A click hits the pen walked along the line", and a blank line sits just before each of those comments. The comments already do the job of marking the boundaries, so the blank lines only add vertical space and make these tests look unlike the compact layout wanted here.

What I plan is purely a formatting cleanup: drop the blank line that comes right before each of those three section comments, and leave every statement, expected value, and comment exactly as it is. I am not reordering the checks or splitting them into smaller tests, since that would change test names and how failures are reported, which is more than this request asks for. Other places in the file may have the same spacing and probably need a look too. Nothing new needs testing; the suite should simply build and pass as it does now.